The mouse page's lighting preview is painted by hand: each frame it loops over the LED dots and sets their colours one by one. This should move into a reusable preview on the mouse picture, so other device pages can share the logic. Tests also need a way to inspect that preview.

Today MousePage::DoShowFrame takes the shared LedFrame from mouse_.Frame() and walks leds_ up to whichever is shorter, leds_ or the frame. For each dot it converts the entry through DeviceColour and calls SetColour with a QColor. This per-page colouring probably belongs in a shared LedPicture widget. That widget is built on the "mouse_device_picture" control in the constructor, is handed leds_ once they have been collected, and is parented to the page. DoShowFrame then reduces to passing the frame to its Show method.

In the header I add a forward declaration, a ledPicture_ member defaulting to nullptr, and a Picture() accessor, so tests can reach the preview the way they reach ProfileBar(). The shorter-of-the-two bound and the null-frame case now sit in LedPicture, and that code still needs a look. A test should check that Show colours the dots from a frame and copes with a frame that is shorter or longer than leds_.